TInstall's build mode and self-extracting setup only throw "not available in this setup program", so a definition cannot be turned into a distribution at all. Running the program in build mode should read the build directory from the first line of BUILD.INF beside the program. It should then write "files.1" with every file of the definition, "setup.1" with the setup program and its presetup files, and the loading program as "setup.exe". With UseLoadingProgram set, it can also produce a single self-extracting "setup.exe". Two builds from the same inputs should give the same bytes, so distributions can be compared and verified.

Right now the three entry points, BuildDistribution, BuildSetupExecutable and WriteDiskSet, each just throw an Exception saying the mode is not available. Nothing reads BUILD.INF, locates the loading program or writes an archive for distribution. The header is getting real signatures: BuildDistribution takes the program, the build directory, a self-extract flag and a title, and BuildSetupExecutable takes the build directory and the program. There is also a BuildMode entry that reports failures itself, sets Application.ExitCode and ends the application. The floppy-set writer moves to its own file, so this file keeps only the build mode, the distribution and the self-extracting program.

BuildMode takes the directory from BUILD.INF. I strip a UTF-8 byte order mark before splitting lines. A blank first line counts as no line, because building into the root of the current drive would surprise the user. A relative directory is anchored at the program's directory rather than the current directory. The loading program's directory comes from the registry value VantrelDirectory under the Vantrel96 key. If that value is blank, I ask the user once. A blank answer is not written back, so the next build asks again instead of storing an empty path.

For "files.1" I reuse the installer's own Compress path instead of writing a second archiver. That means temporarily pointing FArchiveFileType, FArchiveFile, FAddToArchive and FInclude at an absolute, overwritten, everything-included archive. Those fields must be put back both on success and on an exception, because the same component later installs with them. An empty definition probably produces no file, so I write a bare archive start block myself. "setup.1" gets a throwaway TFileContainer holding the program first, since the loader starts the first member. The presetup files follow, each anchored at the program's directory when no directory is given.

Copying the loader or the program into the build directory goes through a TInstallFile copy. That copy follows the archive component's overwrite rule, which could keep an old self-extracting "setup.exe" and append a second payload to it. So I delete any earlier file of that name first and force overwrite. I skip the copy when the destination is the source itself. If UseLoadingProgram is false and a self-extracting build is asked for, I raise an error: there is no loader to carry the archives.

For self-extraction I append "setup.1" and then "files.1" directly after the loader and write the encoded trailer. The loader's check requires SetupStart above zero, FilesStart exactly one past SetupLast, and FilesLast plus one plus the trailer size equal to the file size. The appended parts must therefore be contiguous, with inclusive last positions. Trailer positions are 32-bit signed, so I refuse before writing once start, size and trailer would exceed INT32_MAX. I also refuse an empty source file. The title is cut to 20 characters by the encoder, not here. Reproducibility rules out storing a build time, random temp names or the build directory in any output.

Tests should pin down several things. BUILD.INF handling needs to cover a BOM, a blank first line, and relative versus absolute directories. Compress's settings must be restored after a failure. An empty definition must still yield a valid archive. A stale "setup.exe" must be replaced rather than appended to. A built self-extracting file must pass the loader's trailer check. Two builds of the same definition must compare byte-identical.